Batch phrase generation in the plain text format writes every result whole: the first entry, a space, the second entry and a line end, however long the two entries are. The result box in the app never shows more than its maximum length, so long pairs come out in a batch file differently from how the user sees them on screen. Text output should match the result box, with a result cut exactly as the box would cut it. This must not slow down the usual case of millions of short results.

Today `phrases` encodes both word lists once through `encode`. That gives UTF-8 for every entry, plus JSON or CSV forms when those formats are asked for. For the text format the loop appends four pieces per result: `a`, `kPhraseSeparator`, `b` and a newline. Nothing compares the result against a length limit. So a pair whose combined length passes `kMaxResultLength` is written in full, while the result box would show less. The box's own truncation is probably what `PhraseText(prim, second, pick, kMaxResultLength)` produces. I still need to confirm that this helper and the constant can be reached from here, and that they are the same rule the box uses.

Calling `PhraseText` for every result would be the simplest way to match the box. It would also throw away the reason `Encoded` exists: results come by the million, and each one should cost copies, not a fresh QString build and UTF-8 encoding. So I will use the slow path only when a result really overflows. To know that cheaply, `encode` will also record each entry's length in the units the box counts, which is `QString::size()`. A result then overflows when first length plus one for the separator plus second length is greater than `kMaxResultLength`. Lengths past the end of a list count as zero, the same way `at` treats a missing entry as empty text.

While I'm here, I can also cut the normal text append from four pieces to two. For the text format, `encode` takes a trailing byte and stores each entry with it already attached. The first list gets the phrase separator and the second gets the newline, so a result is just two appends. An index past the end has no stored entry, so it falls back to a one-byte separator or a one-byte newline. The empty text returned by `at` becomes a member of `Encoded` instead of a function-local static, which means `at` is no longer static. The JSON case can then bind references instead of copying `ja` and `jb`.

There is a further shortcut. When `unique` is off and even the longest first entry plus one plus the longest second entry fits within the limit, no result can overflow and no dedup set is needed. That case gets a tight loop that only picks and appends, then returns through `finish(out, 0)` as the general loop does. The condition uses `<=` and the per-result check uses `>`, so they agree exactly at the boundary. When either list is empty, its longest length is zero. When `unique` is on, the `seen` set still dedups on the full pair before any truncation, which keeps `DistinctPhrases` as the right count.

CSV and JSON output still write the full text. Only the text format is meant to mirror the box, and that is the one that changes. Callers of `encode` elsewhere, if there are any, now need the extra argument. I should search for them.

Tests should check several things. Short pairs give byte-identical text output, through both the shortcut loop and the `unique` loop. A pair whose length lands exactly on `kMaxResultLength` is kept whole, and one a single character longer is written as `PhraseText` cuts it, followed by a newline. Entries with characters outside the BMP show whether lengths are counted the way the box counts them. An empty first or second list still gives a lone separator or an empty line, as before. JSON output stays unchanged.